When a label holds a very long line of text and is scrolled so that a glyph tens of millions of pixels along that line comes into view, the glyphs there are drawn in the wrong place. They jump and bunch onto the few pixel positions a float can still hold at that distance, so the text looks smeared or overlapping. The same rounding can also make the label wrongly decide that a visible chunk of glyphs is off screen and skip it. Glyphs should land exactly where the layout puts them, however far along a line they are.

Today placedGlyph folds letter.x into the glyph's destination Rect, so the pen position is already a float before anything else happens. From there the chunk bounds in GlyphChunk are a float Rect. clipQuad clips in floats. The cull test multiplies projection, model-view and the node's transform into one float matrix, toClip, and pushes the corners through it. Finally the quads are handed to QuadCommand with the label's transform, so the renderer does the last multiplication in floats too. At an x of tens of millions, a float's spacing is several pixels. Every step therefore snaps the glyph, and subtracting a large scroll offset afterwards cannot bring back the lost bits.

The fix is to keep the large number out of floats until it has been cancelled by the transform. The layout now keeps the pen as a double, so I make placedGlyph return a box relative to the letter's own pen, which is small and fine in floats. I add glyphInLabel to add the line origin and letter.x in doubles. Each chunk gets an anchor: the pen of its first glyph, as a double. Its box is then stored as doubles relative to that anchor, and draw rebuilds the absolute extent in doubles, adding alignment shifts and line tops. Clipping works on a small struct of double corners plus the float source rect, and only the source is narrowed back to float.

For culling I considered keeping a precombined toClip matrix in doubles. But the product itself would still be formed from floats and would round the translation the same way. So I apply the node's transform to each corner in doubles, then apply projection times model-view, also in doubles, including the z and w terms. The view product stays a float matrix, but it no longer has to cancel a huge offset.

Drawing can no longer let the renderer apply the transform, because the vertex would have to be a float first. Instead I transform each corner on the CPU in doubles through `transformed`. Only the result becomes a float, and by then it is near the view. I submit the QuadCommand with Mat4::IDENTITY. texturedQuad still builds the colour and texture coordinates, and I overwrite its vertices. `transformed` drops w, which I take to be fine for a node transform that is affine. quadsOf still produces float GlyphQuads, but it clips in doubles first and converts only at the end.

Edge cases follow from this. A chunk whose glyphs all draw nothing keeps zero bounds around its anchor, as it used to keep Rect::ZERO. Alignment shifts and line tops stay floats, because they are bounded by the content size, not the line length. Since placedGlyph's meaning changes from line-relative to pen-relative, every other caller of it needs a look, so that none silently loses letter.x. The header comment and the GlyphChunk fields change accordingly. I should also check that nothing in the renderer depended on the command's own transform for these quads.

A test should lay out a single line long enough that a glyph sits past ten million pixels. It should give the label a transform that translates by about minus that much, draw, and check the emitted vertices against the expected positions to well under a pixel, with consecutive glyphs keeping their spacing. It should also confirm that such a chunk is not culled while on screen and is culled when moved off it. Finally, it should check that clipping to the content box still trims both the vertices and the texture coordinates proportionally.